The preview is a separate window, so its Text and Image tabs can only be switched with the mouse while the main property window has focus. Keyboard users should be able to switch to each of the preview's tabs straight from the main window.

Right now MainProperty::buildMenu sets up the menus, a Help Contents action and a Minimize action. Nothing reaches the preview's tabs. The preview lives in its own window, so a shortcut that only that window owns would not fire while the user works in the main window. The key sequences need to belong to MainProperty. I'll create two QShortcut objects parented to the main window, Ctrl+1 and Ctrl+2. Each calls preview_->showTab with index 0 or 1. I'm not adding menu actions for this, because the tabs are not menu commands and menu entries would clutter the menu bar.

This relies on PreviewWindow exposing a public showTab(int) that selects the tab and probably brings the preview up. I still need to check that it exists and that it behaves correctly when the preview is docked or hidden. A test should show that each shortcut, triggered from the main window, leaves the preview on the matching tab.